Today the forms can only go to a printer. Users want "All forms" saved as a PDF from the File menu, with each form fitted to the page width, so they can share or archive a calculation without printing. If the export fails, they should be told why.

The Impresion header exposes Mandato for menu commands and ImprimirFormulario and ImprimirResultados for each piece. It tracks nesting with niveles_ and holds a Trabajo, and everything ends up on a QPrinter. I want the same "All forms" sequence to draw on any QPagedPaintDevice, which covers a QPdfWriter. So I add a public ImprimirTodoEn(QPagedPaintDevice&) that returns an empty QString on success and the reason otherwise. That lets the window's Exportacion helper show a message without knowing any printing details. I forward-declare QPagedPaintDevice next to QPrinter.

I don't copy each formulario path. Instead I keep a destino_ pointer that is set only while ImprimirTodoEn runs, and a motivo_ that collects the failure. The existing routines can then check destino_ to draw on the PDF, scaled to page width, instead of opening a printer job. I have to clear destino_ on every exit, including failures, or later prints would go to a dead device. The menu tests move to 41 entries, 27 state-dependent, and 36 enabled with a calculation. A test should also confirm that a successful export returns an empty string.